Printing reports success too early. wx's print returns as soon as the job's data are sent, before the printing system has said whether it took the job. If CUPS refuses the job, aborts it, or never answers (for example because its scheduler is stopped), the user is told nothing. Listing printers also waits with no bound on a scheduler that does not reply. The program should wait a limited time for the printing system's answer. It should then tell the user plainly why a drawing was not printed: the job was refused, no answer came in time, or no printing system runs at all.

Today PrintNamedJob names the GTK job after the document and returns wx's verdict. That verdict is false only when the dialog is cancelled or the toolkit fails, and it comes once the data are handed off. EnumeratePrinters asks GTK for the printers synchronously and returns only names and the default. So nothing waits for CUPS to accept the job, and nothing limits the wait on the printer list. A stopped scheduler never answers, so the listing can hang, and a refused job looks like a printed one.

I want a result richer than a bool. It should be an outcome that separates printed, cancelled, toolkit failure, refused and no answer, and callers can tell the user the last two, since wx already reports its own failures. PrintNamedJob keeps its bool form for existing callers. A PrintFollowedJob beside it returns the fate and can also hand back the chosen printer's name for the message. I make the waiting time one shared constant, so the message can quote the seconds. Listing becomes a struct that carries whether every backend answered within the limit, the names, the default, and the printers that take no jobs now. EnumeratePrinters stays as a thin wrapper. I also need a plain check for whether CUPS is reachable at all. Without it, "printer not set up" would be the misleading answer on a machine with no scheduler.

In the implementation I expect to rename the job hook to follow the GtkPrintOperation after the dialog. It would pump GLib's main loop until the status reaches at least PENDING or the limit passes. A job that is queued counts as taken. An aborted one counts as refused. In the frame, the chosen printer should still be stored when the job is refused or times out. The unattended print switch should warn on an unanswered listing, and should say that no CUPS runs when the printer is unknown and no scheduler is reachable.

The startup print-switch test has to expect the no-scheduler message whenever PrintingSystemRuns is false, and the old "not set up" texts otherwise.